The black-and-white mode of the monochrome filter is slow on large pictures, because working out each pixel's local threshold costs a lot per pixel. I want it faster, with output that stays identical to the existing percentile scan. The tests also need to exercise the new fast paths on wider pictures, so any mismatch is caught.

Right now `LevelCounts` keeps one counter per 8-bit level and one per group of 16 levels. `below(q)` sums groups and then levels, up to 30 steps for every pixel, and `remove` decrements both tables. I plan to keep a running level q with the count `under` of samples below it. Moving to the next pixel's level only walks the levels in between, which is short for photographs. `bwLevel` clamps q to 0..256, and `bwWhite` takes the level and leaves the counters at q. The level counters split into four banks. I also want to count the long insides of rows sixteen pixels at a time with SSE2, plus a scalar tail. This keeps the same threshold rule, so the result should match bit for bit.

The existing cases are all narrow, so the vector inside and its tail probably never run. I'll add cases on wider pictures of odd widths, so a row inside is not a multiple of sixteen. They use steps 3 and 5 and a white share of 0.7, alongside the existing 0.0 to 1.0 range. A step of 16 on a tiny radius tests whole-block boundaries with almost no inside. Each case is still compared against the reference percentile scan.